Users want a `cp290ctl monitor` command that follows power-line reports as they happen. A monitor holding the serial line must not block tamsel or other commands: it should give the line up when asked and take it back quietly. It must not miss reports that arrive while another program has the line.

Today `SerialLine::takeLineLock` always waits `lineWaitMs(m_program)` for a held line. While it waits it logs "waiting for the CP290 line held by …". That suits one-shot commands, but not a monitor. The monitor's `open()` needs its own wait, probably a long or open-ended one while someone else is using the line. Logging every time it takes the line back would fill the log. I will add a setter, `setLineWaitMs`, and a member `m_waitMs` that defaults to -1. A negative value means the per-program default still applies. Any value of 0 or more overrides it and also stops the waiting message. Other ways exist, such as a new Program kind or an argument to open(), but they would spread through every caller. A per-line override keeps the change small.

The other side of the handover also needs work. When the holder is a watcher, the waiting program should ask it to let go, using the new line-handover helper, and then skip the log line. The monitor also has to fill in reports it missed from the power-line log. A test should run a monitor and a follower, then run tamsel. It should check that tamsel finishes in under 3 seconds, that both monitors see the A1-on report, and that `ctl on A1` succeeds afterwards.